The cutting panel only asks the machine gate once, at the moment a button is pressed, whether the work may be changed. Opening a program and toggling a station then go on to rebuild, reload and save, and nothing stops a run from starting while that is still happening. The panel should keep the machine from starting work for as long as each of these changes is in progress. Applying laser current, frequency and speed should be judged as a laser action, not as a work change.

Today `OnOpenProgram` and `OnStation` call `CMachineGate::Allow(EMachineAction::ChangeWork)` once and then carry on. `OnOpenProgram` goes on to `RebuildProgram`, `ReadWorkParFile` and `g_DevicePropertieMap.SaveAll()`. `OnStation` flips `product.SetSel`. The check is only a snapshot. If a run starts while a file dialog is open or parameters are being rewritten, it works from a half-changed program. I want a scoped guard, `CWorkRunGuard` in `motion/devicestate.h`, that is refused in the same cases `Allow` is, and that probably holds off a run start until it goes out of scope. The same guard is going into the other panels, `RebuildProgram` and `OpenMakFile`, so this panel follows that pattern rather than keeping a one-shot check.

`RebuildProgram` takes its own guard while `OnOpenProgram` already holds one, so the guard has to allow nesting. That needs a check in devicestate. I keep `PanelHasRight` ahead of the guard, and in `OnStation` I move it into the first condition, so a user without rights is turned away before the gate is asked and sees no gate refusal. `OnApplyPar` only sets laser current, frequency and speed, so it asks about `EMachineAction::SwitchLaser` instead of `ChangeWork`. It stays a one-shot `Allow`, because nothing long-running follows it.

Tests should pin down four things. A run start is held off while `OnOpenProgram` is between rebuild and save. A refused guard leaves the station selection unchanged. The nested guard inside `RebuildProgram` does not refuse. `OnApplyPar` follows the gate's `SwitchLaser` answer, not its `ChangeWork` answer.